The "Change IP Address" dialog does its own work today. It fetches the module's fs_tcp.ini, waits modally, and writes the edited file back, and only then does the main window's session upload it. Because of this, fetching and uploading are split across two owners, the Cancel on the main window's wait display does not cover the whole change, and cancelling the fetch has to be reported separately. The whole IP change should run as one cancellable operation. The dialog should only show the module's current address and mask and collect the operator's answer. Escape, a cancel or a rejected value must send nothing. The dialog should also lay itself out so it is not clipped at larger fonts.

Right now IpChangeDialog takes the working directory. Its showFor(moduleIp) fetches the settings, keeps the lines in heldLines_, and runs modally until Change or Escape. It returns an Outcome: Changed, Escaped, Unreadable or Interrupted. On Changed it has already written fs_tcp.ini for the main window to upload. The widgets sit at fixed geometries inside a setFixedSize(400, 176) frame. The weakness is that the fetch sits outside the session that uploads. Cancel therefore has two meanings, and the dialog blocks while the window's wait panel cannot own the operation.

I would rather move the fetch, the rewrite and the upload into IpChangeSession. The session pauses after the fetch and emits the module's address and mask. It then goes on with the operator's values or ends as Cancelled. The dialog becomes a question. It is constructed with only an owner, opens without waiting, and calls a callback exactly once: with change true and the values after Change, or false after Escape, the key or a window close. Hooking QDialog::rejected covers all three. I prefer this to keeping a blocking showFor wrapped around the session, because a nested modal loop inside a running session would still split the outcome. The value checks move into the session's checkValues, so the scripted start path and the asking path refuse the same bad entries.

The main window has to wire the signal to the dialog and the answer back to the session. That still needs a look. In the dialog, fixed geometry gives way to grid and box layouts, with a box width taken from the font metrics of "255.255.255.255". A test should check several things: the pause reports the module's own values; a cancel leaves the fetched file untouched and a late proceed is ignored; an out-of-range address ends as InvalidEntries with the module unchanged; and the scripted start goes straight through and keeps the mask.